The "出牌非法" notice for an illegal play currently opens as a separate small tool window. It is forced topmost and centred over its owner, and it shows only plain grey labels. It does not look like the rest of the table, and it can float above other applications. The notice should instead lie on the felt itself, drawn with the table's design picture and readable coloured text. It should sit in the middle of the table between the other seats' cards and the player's own hand, and still be dismissed by clicking "确定". It should stay a single notice that is shown or hidden, never stacked.

Today IllegalPlayWindow is built as a top-level QWidget with Qt::Window | Qt::Tool, sized 200 by 100. It holds two bare LabelControls: Label2 with the rule message and Label1 as the "确定" button, whose Click hides the window. ShowNotice, when the window is hidden, calls platform::SetTopmost and platform::CenterOver from WindowOps. Then it shows and raises the window. The result is a system-styled popup outside the table. It is not part of the table's picture, and it stays topmost over everything.

I want the notice to be an ordinary child of the table area. I drop the window flags and pass the parent as the table, so the notice paints inside the felt and goes away with it. WindowOps is no longer needed. For the look, I load the "notice" picture through LoadDesignPicture from PictureTables, the same source the score board uses for its close button. I draw it stretched over rect() in a paintEvent and skip the draw when the pixmap is null, so a missing asset leaves the widget blank instead of failing. A stylesheet like the one on ScoreWindow would also work. But the panel has a title band and a button plate that only a picture gives, so painting the pixmap fits better. The labels need a shared setup: object name, caption, geometry, centred alignment, bold font at a given point size, a foreground colour, and translucent background with no auto-fill so the picture shows through. I put that in a small anonymous-namespace helper. I also add a Caption label showing windowTitle() in the title band, left-aligned, since there is no longer a system frame to carry the title. Label1 gets a pointing-hand cursor so the plate reads as a button.

Placement changes too. As a child, the notice is moved horizontally centred in the table, with its vertical centre at 45% of the table height, above the player's own hand. I place it on every ShowNotice, not only when hidden, so a resized table is respected. I also hide it at the end of construction, because a child widget would otherwise show with its parent. The header needs the table parameter, the Caption member, the paintEvent override and the QPixmap member, with comments updated to match.

The screenshot tool is being extended to grab the notice, so the rendered picture is the main check. A test should pin down these points. The notice starts hidden and is a child of the table, not a window. ShowNotice positions it by the centring and 45% rule and makes it visible. Clicking Label1 hides it. Repeated ShowNotice calls reuse the one widget.